The death test for lines logged just before exit does not keep its logging guards the way the GUI module does: they are dropped during exit. It should hold them for the whole life of the process, so it checks the path the GUI depends on. Failing parameters should also print readably.

Inside the death-test child, LinesLoggedJustBeforeExitAreWritten keeps the result of install_logging in a function-local static. A static of that kind is destroyed as the process exits, so the guards get dropped during exit. The GUI module never drops its guards, and that is why lines from its last moments depend on the exit-time flush. With the static, the test probably passes because the guards' destructors write the lines, not the exit handler, so it does not cover the GUI case. An optional or any other static holder would have the same problem. Allocating the guards with new auto and never deleting them is the simplest way to match the GUI. The check then reads through the pointer, and if installation failed the child still calls _exit(3).

Separately, ExitCase has no printer, so gtest falls back to dumping bytes when reporting a parameter. A PrintTo that writes c.what makes failures readable, and DeathCase in the crash test gets the same treatment. The test should still pin down that every line logged just before exit, including those from other threads, ends up in the file while the guards stay alive.